The xml importer caps how many elements it may create from little input, but the cap applies to each element on its own. A document of many small elements, each within the cap, can still make far more than its size. The cap should cover the whole input.

Today `VPropXmlParser::check_made_count` compares each requested count `n` against `input_size + made_count_margin` and keeps nothing between calls. Each NUL padding or memberless structure array is judged alone. So forty `<a type="char" size="1 60000"/>` elements each pass, yet together they make a multiple of the input's size. That breaks the point of the check, which is to tie output size to input size.

I want a running total, `made_count`, that every call adds to, and each call tests `n` against what is left. Writing the test as `n > input_size + made_count_margin - made_count` avoids overflowing an `n + made_count` sum. It also cannot underflow: `made_count` only grows after a check passes, so it never goes above `input_size + made_count_margin`. The function stops being const. The header then needs the new signature and a `made_count` member that starts at zero, probably as a default member initializer, since the constructor only sets `input_size`. I also need to check that every caller holds a non-const parser and that a parser is never reused across imports. Tests should build documents of forty such char and struct elements and expect the existing "NUL padding of 60000 elements exceeds" and structure-array messages. A single 60000-element member must still import.